Pasting a picture as a new document copies its pixels more than once: the caller makes a copy, and the new document copies again. For large pictures this wastes memory and time. A pasted picture should move into its new document without further copies.

Right now NewPictureFromPicture takes a TXBitmap by non-const reference. It recolours the tag colour to the background colour in place and clears transparency. Then it hands the address to TVLCopyPicChildWin, whose constructor copies the pixels through SetBitmap(const TXBitmap*). Because the reference is mutated, PasteGivenPicture has to make its own local copy first. That means two full copies per paste. I'll make the parameter a by-value TXBitmap. pasteAsNewExecute can then move its freshly read picture in. PasteGivenPicture passes its const reference and gets exactly one copy, made by the parameter itself.

Inside, the lambda moves the picture into a new rvalue constructor of TVLCopyPicChildWin. That constructor calls a new SetBitmap(TXBitmap&&), which still forces 24-bit format. The existing pointer overloads stay as they are for other callers.

One edge case needs care: the lambda runs once when it builds the document, so moving from the captured picture there is fine. I still need to check that newNumberedPicture never calls the factory twice.

Tests should pin down two things. Pasted pixels must arrive intact, with the tag colour replaced and transparency off. Moved-from or reused storage must never leak stale pixels.